A dice expression with an enormous count, such as "2147483647k1", makes the game draw one random number per die. The program can then hang for a long time on a single roll. Absurd counts should be refused at once with a script error. Realistic counts should still roll exactly as before, so that seeded games replay the same.

Today RollDice starts from the bonus and loops once per die, taking the count as diceCount, the count clamped to at least zero. It adds 1 + random.below(sides) for each die. The one-draw-per-die design is deliberate, because it keeps seeded games reproducible. Turning it into a closed-form or sampled sum would change every seeded roll, so I keep the loop. Instead I put a ceiling of 10,000 dice in front of it and throw a ScriptError that names the count, the sides and the limit. Nothing is drawn for a refused roll. No real game rolls more than a handful of dice, so a bigger count is a typo or a hostile file.

The test pins down both sides of the ceiling. "2147483647k1" and "10001k6" must throw quickly, and I bound the time loosely at 100 ms. "10000k6" must still roll. Its result must equal the sum of 10,000 sequential 1 + below(6) draws from a twin generator with the same seed. After the roll, both generators must give the same next draw, which shows exactly one draw per die in order. The test needs <chrono> for the timing.